Held records of UPnP pinholes with an id above 65535 do not read back. The reader rejects the whole record, drops every entry and reports "uniqueId" as invalid, so those pinholes can no longer be renewed or deleted. Any id a gateway hands out should read back, not just one that fits in 16 bits.

Today `HeldRecord::read` accepts `uniqueId` only when it is a number from 0 to 65535. Some gateways probably return larger pinhole ids, and writing them back out presumably works. Reading them back fails, and because any bad field clears `entries`, one large id loses every held mapping. The fix is to keep the lower bound of 0 and raise the upper bound to `std::numeric_limits<int>::max()`. That matches the `int` field, so nothing we can hold is turned away. The include for `<limits>` still needs checking.

I will also move the "PCP needs a nonce" and "UPnP needs a uniqueId" checks into the `nonce` and `uniqueId` branches they belong to, with a comment explaining why each is required. One side effect is an ordering change: an entry with both a missing `keep` and a missing PCP nonce or UPnP id now reports the nonce or id instead of "keep". The message format stays the same. The test pinhole's `uniqueId` should be set to 70000, and the round trip should check that this value reads back intact. The PCP-without-nonce and UPnP-without-id cases should still be rejected.